Picture decoding spends too much time on work that does no good. Every 8×8 block is cleared in full and run through the full inverse transform, even though most blocks carry only a DC value or a few low-frequency coefficients. Colour conversion also runs one macroblock at a time. Decoding should be noticeably faster on every SIMD path. Pixels, stored coefficients, DC values, the read position used by later passes, and the handling of garbage input must all stay exactly as they are now.

Today `decodeBlock` clears all 64 coefficients with a memset before it decodes each block. It looks up the DC category, reads the magnitude bits, and then runs the AC loop, whose sign extension branches on a sign that is essentially random. `transformRow` then calls `idctPair` once for the luma pair and once for the chroma pair of every macroblock, whatever those blocks contain. `outputRow` in format 0 calls `bgr16` once per macroblock and sends the final partial macroblock through a temporary buffer. So every block pays for a full clear and a full transform, and a DC-only block, which is very common, costs as much as a dense one.

The entropy decoder already knows which positions it wrote, so I have it return a kind for each block. The kind is DC only, sparse 2×2, or dense. Sparse 2×2 means the last coefficient is at zigzag 4 or earlier and natural 16 is zero, because zigzag 3 maps to natural 16 and not into the 2×2 corner. The decoder keeps the position `last` of the last coefficient it stored, and the kinds go into a per-row array. The transform then fills DC-only blocks directly with the scaled DC value. It pairs the other blocks across macroblocks and tables, sparse with sparse through `idctTwoSparse` and dense with dense through `idctTwo`. A leftover block goes through `idctOne`. The coefficient buffer stays all zero between rows: after a row is consumed, a clearing pass zeroes only what each kind can contain. This replaces the memset per block and also has to run on the decode-only path. For dense blocks I use eight vector stores, because a 128-byte memset turns into `rep stos`.

On the DC side, a new `dcFast` table resolves the code and magnitude in one lookup when they fit in the index. When the table shows that an end-of-block code follows inside the index, the block ends right there as DC only. The read position has to stay identical to a symbol-by-symbol decoder, because the next pass resyncs from it. So I keep the refill before the EOB skip and consume exactly the code lengths. Sign extension becomes branchless. The loop checks k>63 before it writes, so corrupt streams never index past the zigzag table. The reader is copied into a local and refills through an always-inlined byte or word variant chosen once per row, so that it stays in registers.

Difference mode reads the reference straight from `coefOut` instead of copying it into a stack array. It uses an element-wise memcpy because the pointer may be unaligned, and it marks all four blocks dense, since subtraction from the reference fills them. Format 3 still uses only DC per block and bypasses the pairing. In luma-only mode just the two luma blocks are transformed, and the later loop zeroes the chroma samples as before. That loop now returns early when there is no luma-only, chroma averaging or sharpening work to do.

Colour conversion of the whole macroblocks in a line goes through one `bgrLine` call, and only a trailing partial macroblock uses `bgr16` with the temporary buffer. Separately, I stop resetting `times.Times[0]` at the start of each pass, so the entropy time sums over all passes.

Tests need to pin down two things. First, at the kernel level, `idctOne`, `idctTwo` with two different tables, `idctTwoSparse`, and `bgrLine` must match the scalar per-block reference on every SIMD level, with both narrow and full-range values. Second, end to end, the decoded pixels must equal the plain `idctPair` plus `bgr16` applied to the coefficients the decoder stored. The cases should cover several quality levels, a 50×20 picture with a partial macroblock, and random garbage input of another family, so that sparse, dense, DC-only and corrupt streams are all exercised.